When a PNG with an alpha channel is loaded into a TTrueImage through the toolkit's picture, fully transparent pixels keep their stored colour. They should come out as 0, as AssignPngImage documents, so the result matches TTrueImage's own convention. RGB PNGs without alpha should behave as they do today.

Today the "png" extension is registered with the same TBitmap factory as bmp and jpg. So by the time TTrueImage::AssignGraphic sees the graphic, it is just a TBitmap. A 32-bit DIB then goes to AssignDIB32, and the colour of alpha-0 pixels survives. The graphic no longer says it came from a PNG, so I can't route it to AssignPngImage, which applies the "alpha 0 gives the pixel 0" rule. I'll give PNG its own bitmap subclass, registered for "png", that reports its PNG colour type: 6 for a 32-bit bitmap, 2 otherwise. AssignGraphic then sends colour type 6 to AssignPngImage with the image. The check has to come before the TBitmap branch, because the subclass is a TBitmap and would otherwise be taken by the DIB path. A colour-type-2 PNG still falls through to the existing bitmap handling.

The subclass also needs its own SaveToStream that writes PNG bytes. I'll update the comments on AssignPngImage and the start-up registration to match. For the test, I'll set one pixel to alpha 0 with a non-zero colour and export to PNG. Loading it back should give Value 0, and after restoring that pixel the image should compare equal. I'll make the final CreateFromFile check compare against the image loaded back from the argb file.